The C++ sources do not follow one formatting style. Some lines run well past the usual column width. In this test helper, the gtest include sits after the standard headers instead of before them. Other files have stray blank lines. The goal is to make the code uniformly formatted with no change in behaviour, so that diffs stay clean and reviews can focus on substance.

This header defines the `Environnement` test helper, which saves environment variables and restores them afterwards. It has several one-liners that are too long: `mettre_texte` with its `EXPECT_TRUE(...) << nom`, `mettre`, and `sauver`. Its include order also differs from the layout used elsewhere, with gtest placed below the standard headers. The other files have the same kinds of problems, such as long signatures, dense JSON initializers and an extra blank line. So the fix is a formatter-style pass across the tree rather than hand edits here and there. I am moving `<gtest/gtest.h>` into its own block above the standard headers and leaving `"platform/platform.h"` last. I am also wrapping the long bodies onto several lines, keeping the `<< nom` streaming attached to the assertion.

Nothing semantic may change. The calls, their arguments and the order of operations stay identical, including `sauver` running before `definir_variable_environnement`. Because gtest now comes first, I need to check that no header relies on it being included later. That seems unlikely here. No new test is needed. The existing suites, such as the Limiteur and CorpsImbrique tests, only need to compile and pass once reformatted. This confirms the pass is purely cosmetic.